The test sources cannot be combined into one translation unit, for example in a unity or jumbo build, because several test files define small helpers with the same short names in their anonymous namespaces. The recipe-file tests define scratch_dir, put, get and q, and other test files define helpers with the same or similarly generic names. Merged together, these names collide and the build fails. Each test file's helpers should have names that cannot clash with another file's, while the tests keep checking exactly what they check today.

The recipe-file test file opens an anonymous namespace with four small helpers. scratch_dir makes a fresh temporary folder under app_test_root() using a "recipe-XXXXXX" template and mkdtemp. put writes bytes to a path. get reads a whole file back as a string. q turns a std::string into a QString. A fifth helper, translation_error, tries to translate a recipe and returns the error text. The tests all over the file call these short names: the reading table, the write-and-read-back round trip, the missing file, the oversized file and folder case, the missing-folder write, and the size-limit child process.

An anonymous namespace only makes a name unique per translation unit. If the test sources are ever compiled together, which is probably the goal of this work, every anonymous namespace in the combined unit is the same namespace. The presets tests define scratch_dir, put, get and q with identical signatures. The result is redefinition errors, not quiet overload resolution. Other files have other generic names such as make, files_in, scratch and max_difference that could clash the same way, so the fix has to cover the whole test tree and not just this file.

I could wrap each file's helpers in a named namespace, or move the shared ones (scratch folder, put, get, the QString conversion) into a common test utility. The shared-utility route is tempting because the bodies are nearly identical. But scratch_dir bakes a per-file prefix ("recipe-" here, "presets-" there) into the template. That is a behavioural detail I want to keep so the scratch folders stay recognisable. A named namespace would also work, but it means qualifying every call or adding using-declarations, and those using-declarations bring back the clash in a unity build. The simplest change that clearly cannot collide is to give each helper a file-specific prefix: recipe_file_scratch_dir, recipe_file_put, recipe_file_get, and recipe_file_qstring in place of the one-letter q. This leaves the bodies untouched.

translation_error looks specific enough that nothing else probably defines it, so I leave it as is for now. I still need to grep the other test files to be sure it has no twin. The Row struct inside ReadingTable is local to the test body, so it cannot collide. The test fixture names and TEST names are already distinct per suite.

Every call site in this file has to follow the rename. That covers each path passed to _recipe_file::read, read_checked and write, the QDir built from the scratch folder in the size-limit test, and both get calls comparing file contents. I have to catch the one inside the forked child in WriteOverTheSizeLimitKeepsTheOldFile too. The same kind of rename goes into the presets, batch-processing and image-loading tests with their own prefixes.

No behaviour changes, so no new test is needed. What matters is that every existing expectation stays byte for byte the same. That includes the "Can't open recipe file" message built from the path, "Recipe file is too large", "Error writing recipe", the written round-trip text, and the single leftover entry keep.recipe. The real check is that the whole suite still builds and passes, both file by file and when the sources are compiled together.